The background full-text indexer can only build and update the index in a local file next to the catalogue. A folder whose catalogue lives on a database server gets no index kept up to date there, so searches against it have nothing current to draw on. Indexing should also work against a server. When another writer holds the server index, the status should name that server rather than a file.

Today BackgroundIndexer::run starts a QThread that lowers its priority, wires the progress and repair callbacks into options, and calls syncIndex(catalogue, index, options) against file paths derived from m_folder. statusText, while waiting(), always reports that another program is writing the index file, naming indexFile()'s file name. Neither path knows about a server. I'm adding an m_server member, probably set by whoever constructs or configures the indexer. That still needs a look, along with the header declaring it. When it is empty, behaviour stays exactly as now. When it is set, the worker builds a CatalogueReader on the server and calls syncServerIndex with the same options, so progress, repair phase and the runFinished hand-off are shared unchanged.

I capture server by value in the lambda, like tools, so the thread never reads the member while the GUI thread might change it. The reader is constructed inside the thread so its connection belongs to the worker. BackgroundSearch already does the same for ServerSearcher. For the waiting status, I use serverBusyText with the server's display name from a PgConnection. I still need to confirm that building a PgConnection just to get serverName does not open a session. A test should check that the file path is untouched when no server is set, that the server path reaches runFinished with a report, and that the busy text names the server.